The test helpers are split across separate headers, so the INI fuzz target has to pull in its own source-support header. All the test tools should share one support header and namespace. That way the fuzzer, the seed generator and the unit tests build against the same helpers and do not drift apart.

Right now the fuzz target includes "dribble_source.h" and calls apply_version_edit unqualified, as if that header provided it in the enclosing namespace. The seed generator is moving to "support.h" and kestrival::version::testing::load_rows, and that header's implementation already holds Row, decode and PrintTo. So "support.h" is becoming the single home for test helpers. The fuzzer should follow it, not keep a private header. I am switching the include and qualifying the call as testing::apply_version_edit. I assume the helper lives, or will live, in that testing namespace of support.h. That still needs a check. If it is missing, it has to move there from wherever it sits now.

The fuzz checks stay as they are. The span must lie within the file. The bytes before edit.begin must be unchanged. The bytes after the span must reappear right after the replacement. Once the header change is in, the target should still build, and the seeds written by the reworked make_seeds should run through it cleanly.